This benchmark source, along with the rest of the tree, has drifted away from the project's formatting style. Its standard includes are out of alphabetical order, and one loop that builds the CSV rows sits on a single line past the column limit. Formatting the code the same way everywhere keeps diffs focused on real changes and spares reviewers style churn.

This file is part of a tree-wide formatting pass, and the other files in it get the same treatment: includes sorted, long calls rejoined or rewrapped at the column limit. Here there are two problems. The `<functional>` include comes before `<cstdio>` and `<ctime>`, so the standard block is not alphabetical. In `job_input_figures`, the loop that appends `kRows` CSV rows has its body on the same line as the `for`, and that line runs just past the limit. I move `<functional>` after `<ctime>` and put the loop body on its own indented line. I leave it unbraced to match the surrounding style rather than adding braces.

Nothing changes in behaviour. The CSV text, the row numbering from 5000, and the `i % 1000` suffix all stay the same. No test is needed beyond making sure the file still builds. The formatter should probably report no further changes on it.